When screen capture is started from a menu, the captured picture sometimes still shows that menu, or part of it. The screen is read the moment the command fires, and at that point the menu has not yet left the screen. The picture a user captures should show only what was under the menu, with no leftover menu on it. Choosing the command again while a capture is still starting should not open a second capture window. The existing checks and messages, such as the one shown when grabbing is unavailable, should stay as they are.

Right now onScreenCapture does everything in one call. If a capture window is already open, it raises and activates it. Otherwise it asks the grabber for an unavailableReason, and then it grabs the view's screen straight away. If the grab returns a null image, it shows "画面を読み取れませんでした。". If not, it builds a MyChapWnd over the screen geometry, stores it in captureWindow, clears that pointer when the window is destroyed, and shows the window full screen. The grab happens synchronously inside the slot. The menu or shortcut that fired the command has probably not been repainted away yet, so it ends up in the picture.

My fix is to keep the availability check where it is and move the grab and window setup into a helper that runs later, through QTimer::singleShot with a delay of grabber.settleMilliseconds(). I expect that method will need adding to the ScreenGrabber interface and its implementations, and that still needs a check. I am not hard-coding a delay here, because how long the desktop takes to remove the menu depends on the backend. A zero-delay posted call would probably not be enough, since compositors can lag behind the event loop. I give the timer the view as its context, so the callback is dropped if the view is destroyed first.

The delay creates a window of time in which the user can fire the command again. captureWindow is still null during that time, so that guard does not catch it. I mark the view with a dynamic property meaning "capture pending" and return early while it is set. I chose a property over a new member so the header stays untouched. The helper clears the flag as its first step, so every path resets it, including the early returns. The state can also change during the wait, so the helper checks again. It does nothing if a capture window already exists, if there is no document, or if the document already has a bitmap, because the capture is only meant to fill an empty document. Since it is a free function working on the view, the destroyed connection captures view and window instead of this.

A test should use a fake grabber with a known settle time and check three things. First, grab is not called synchronously inside onScreenCapture, but is called after the delay. Second, a second onScreenCapture during the wait does not lead to a second grab or a second window. Third, the pending flag is cleared after a failed grab as well, so a later attempt works. It is also worth checking that loading a bitmap into the document during the wait stops the window from opening.